The partial-pass tests repeat the same block of bitwise comparisons in two places. For each voice they check that the two engines agree on partial levels, pitches and pans, and on the level and pitch memories. Each test keeps its own copy of that block, so the copies can drift apart: a field added to one may never reach the other. The tests should check the same per-voice partial state from one place, with no weaker coverage, so that they stay consistent and easier to read.

Two tests compare engines bit for bit per voice. EveryVectorPathMatchesThePortablePath loops over seven voices. It checks PartialLevel, PartialPitch, PartialPan, NoiseSpectrum, LevelMemory, PitchMemory and the OscillatorBank entry with SameBits. VectorPassEqualsThePartialByPartialPath loops over four voices. It checks PartialLevel, PartialPitch, PartialPan, LevelMemory and PitchMemory, then the PartialLfos value and phase. The five checks the two tests have in common are written out twice, almost word for word, and one copy wraps some long lines differently.

There is no bug here, only the chance of drift. If the partial state grows, someone has to remember to update both copies. When one copy lags, one path is held to a weaker standard without anyone seeing it.

My plan is a small free helper next to SameBits. It takes two const CEngine references and a voice index. It runs the three VoiceRecord array comparisons and the two memory comparisons as EXPECT_TRUE, so a failure still reports and the test goes on. I want EXPECT and not ASSERT inside the helper, because ASSERT in a void helper returns only from the helper, which would be confusing. I also thought about a helper that returns a bool or an AssertionResult. That would lose which field failed, unless I built messages by hand. Five plain EXPECTs keep the same failure lines as now.

The checks that differ between the tests stay inline: NoiseSpectrum and OscillatorBank in the first test, the LFO value and phase in the second. In the first test I keep the local x and y references, because NoiseSpectrum still needs them. In the second test they become unused, so I drop them. The SCOPED_TRACE for the voice stays in both loops. I call the helper right after it, so helper failures still carry the voice number in their trace. The helper reads a.Data.Voices[v], a.LevelMemory[v] and a.PitchMemory[v], which are the same members the tests read now. It should compile as long as those members are reachable through a const CEngine. That probably holds, since the tests already bind const references to them.

I check that the helper covers exactly the five fields the two copies share, with the same sizeof arguments, so neither test gains or loses a comparison. In the first test the order of checks changes slightly: the memories are now compared before NoiseSpectrum. That does not matter for EXPECTs.

No new test is needed. The existing tests should still pass unchanged. A simple sanity check is that both tests run the same number of expectations per voice as before.